Buffers that image readers fill from a file come from the ordinary heap, while the zero-start pixel buffer maps its large blocks on their own and hands them back whole when freed. Memory for big images should be handled one way in both places, so that a large read buffer, once freed, is returned to the system. A buffer a reader fills should still not be cleared first.

Today FillBuffer is a std::vector whose UninitialisedAllocator derives from std::allocator. Its construct overload with no arguments leaves elements uninitialised, so a reader writes a large image once. The memory still comes from std::allocator, though. The zero-start pixel buffer has its own scheme instead: calloc below kMappedBytes (1 MiB), an anonymous mmap at or above it, and munmap or free on release. That means two policies for the same kind of large pixel block, and the image read buffers never get the whole-block handback.

I am moving the allocation policy into a shared cpu/PixelMemory.h. It holds allocatePixelMemory and releasePixelMemory, which the pixel buffer calls, and an uninitialised FillVector. FillBuffer becomes an alias for FillVector, so readers keep their spelling. The pixel buffer keeps its overflow check, but its n == 0 and null-pointer early returns go away, so the shared functions must handle zero bytes and null pointers, and I need to check that. FillVector must keep default-inserted elements uninitialised while still constructing from explicit arguments, and it must support every vector operation readers use. Tests should pin down zero-length buffers, buffers straddling 1 MiB, pixel buffers still reading as zero, and large reads coming back intact.